The flight-path file still carries no operations. Every operation's writer is an empty placeholder, so airplane flights and run-ups never reach the file, and the flight-path run itself is stubbed out as well. I want a case's flight-path file written with real records for its airplane flights and run-ups, built from flight paths laid on their tracks. Downstream noise and emissions work reads that file, so today it gets nothing useful. Helicopter flights may keep writing nothing for now.

Today `Operation::write_operation` takes a `std::FILE*`, a `banking` flag and the `Global`, and the base, `FlightOperation`, `HeloOperation` and `RunupOperation` overrides all do nothing. When I write the real airplane and run-up records, that argument list won't hold up. Each record needs the open file, the banking choice and `Global` for errors, and probably more shared state as the writers grow. Segments now carry a bank angle and an emissions code, and sums or counters may have to be kept across operations. Adding parameters to three overrides each time would be fragile.

So I'll bundle the write context into one object and pass it by reference. I forward-declare it in this header, which lets the header drop `<cstdio>` and stay free of the writer's details. The base keeps its empty body, which is still the right default. `HeloOperation` keeps an empty body too, with a comment saying the helicopter records come later. The `FlightOperation` and `RunupOperation` bodies move to wherever the flight-path writers live. The placeholder `computeFlightPaths`, `writeFlightPathFile` and `writeFlightPathDump` stubs have to go so the real ones can link. Every caller of `write_operation` also needs a look and has to build the context instead of passing the file.

The writers depend on the paths being right, so tests should pin down path laying on straight tracks first. That covers the extra point on a lift-off segment ending at 100 feet, speed changes on the runway cut into pieces of equal time, short segments merged or stretched, and segment length, direction and duration, with the last point keeping the direction. They should also check that a profile that doesn't fit is reported rather than written.